The zip library reports errors with a private set of status names, while callers of the public interface in lszip.h compare against its own LSZIP_ codes. Two vocabularies for one set of results invite drift. Errors from opening an archive should use the public codes directly.

Today the ArchiveFile constructor opens the archive with openat using O_NOFOLLOW. If that fails with ELOOP, it sets openStatus_ to status::kBadFileSpec. Any other errno except ENOENT gives status::kOpenFile. A missing file leaves the status alone, probably so the archive can be created later. If fstat fails or the target is not a regular file, it gives status::kBadArchiveName. These values come from StatusCodes.h, a second list beside the public lszip.h, so a caller relies on the two matching. I map each one to its public meaning: ELOOP becomes LSZIP_E_REFUSED, other open failures LSZIP_E_OPEN, and a non-regular target LSZIP_E_ARCHIVE_PATH. I include lszip.h in place of StatusCodes.h. I keep these codes as they are rather than adding a translation layer at the exported entry point, because such a layer could drift too.

Everything else that uses status:: has to move at the same time: archive name expansion, the execute path with its action and flag constants, and the file expander. Anything still including StatusCodes.h needs a look. Tests should check three cases: a symlinked archive gives LSZIP_E_REFUSED, a directory gives LSZIP_E_ARCHIVE_PATH, and a missing archive leaves OpenStatus() unchanged so Execute keeps going.